When only level 2 has a password and level 1 has none, anyone can open the level-1 change dialog and set a level-1 password. Because a level-1 password also opens every level-2 command, this lets someone reach level-2 commands without ever knowing the level-2 password. In that situation, setting level 1 should first ask for the level-2 password, and a wrong entry or Cancel should leave the settings untouched.

Today `changePassword` returns early for levels other than 1 and 2, reloads the settings, and then runs the change form with a `ChangeController`. It never asks for any password before that form. That is fine when level 1 is already set, because a level-1 holder opens level 2 anyway. But when `password1()` is blank and `password2()` is not, setting level 1 becomes a way around level 2. I'll add a guard after `reload`, so it sees the current file. For level 1 only, when the trimmed `password1()` is empty and the trimmed `password2()` is not, it calls the existing `checkAccess(host, values, 2)` and returns if that fails. Reusing `checkAccess` keeps the prompt and caption the same as every other level-2 check. I won't make level 1 always demand level 2: once level 1 has its own password, its holder should go straight to the change dialog. Using `trimRight` means whitespace-only passwords count as unset. The declaration's comment in the header also needs to describe this behaviour.

The test should start with passwords "" and "two". On Cancel, it checks that exactly one form opened, the password dialog captioned "Level 2 Password", and that `password1()` is still empty. Entering "two" leads to the change dialog, the "PassWord Level 1 Set" message, and `password1()` becoming "one". A final call confirms that the change dialog now opens directly.